A program that ends in an idle loop whose label needs a PAGE in front of it is not recognized as finished. The JMP goes back to the PAGE word, not to itself, so a run goes on until it hits the instruction limit. Such a PAGE-and-JMP loop that never leaves its spot should end the run as a self-jump.

Right now the JMP case in executeLiteralOp reports SelfJump only when target == pc_. When the compiler has to set the page bits at the loop's label, the loop becomes two words: a PAGE at the label, then a JMP back to that PAGE. The target is one below pc_, so the run never stops on its own. I'll put the check in a small helper, idleLoop. It still accepts target == pc_. It also accepts target + 1 == pc_ when the word at target is a PAGE (0x010–0x017) whose bits equal pageBits(). That condition is what makes the loop truly idle. If the PAGE selected a different page, the jump would leave, so it must not count as a self-jump.

The test runs movlw, page(0), jmp(0x001) and expects SelfJump. It also pins the negative case. With page(1), the same jump must go on to 0x201, where a real self-jump stops the run with pc at 0x201.